The panel geometry keeps its own point and rectangle types next to Qt's QPointF and QRectF. Every place that draws or writes a drawing has to convert between the two, and simple operations like uniting, growing or overlap tests are hand-written again. The template tiling and the drawing code should work in Qt's geometry types directly, with the same tiles and the same output as today.

TemplateTiling stores its band normals as pairs of Point, its toe and notch as Rect, and its region and tile areas as Rect. The scoring method takes a Rect, and area() and region() return Rect, so DrawingScale, CutDrawing and the SVG writer all carry overloads or conversions for a type that Qt already has. I am switching the header to QPointF and QRectF throughout: the normals, m_areas, m_region, area(), region() and TemplateTile::area. I am also renaming shown() to hidden(). The comment describes a count of the band normals that cross the rectangle plus areaWeight for the notch and the toe, and the new name probably reads better for a score that says what leaving a tile out would hide. Every caller of shown() has to be updated.

The catch is orientation. Panel coordinates have v growing upward, but QRectF's top() is its smallest y. Reading top() or bottom() naively would flip the tests, so the Liang–Barsky crosses(), the mapping in DrawingScale and the SVG page origin use lowestV and highestV helpers instead. The private unite, grown and overlaps helpers can probably go in favour of QRectF's own operations, but I need to check that the overlap test's strictness at shared edges still matches. Tests should pin down that tile selection, hidden() scores for a rectangle just touching the band or an area, and the mapped and SVG coordinates all stay the same as before.